celdisplay's command line is checked unevenly and reports misuse in its own way. `--ready-fd` is read with `atoi`, so `--ready-fd abc` or a negative number slips through as some descriptor. Every option has its own hand-written number check, and each error message takes a different form. An unknown argument dumps the whole usage text to stderr. The other celtools are moving to one shared style for bad command lines. celdisplay should reject any malformed number, and it should report every misuse in that same style and with the same usage exit status.

Today `Main` handles each valued option through a `value` lambda. When the value is missing it prints "X needs a value" through `Say` and returns 2. Each option then checks its value by hand. `--pc` uses `strtol` in base 10 and checks against `pc::kMostPcs`. `ParseKeyAt` uses `strtoll` for the milliseconds. `ParseKey` has its own `number` lambda that calls `strtol` with base 0. `--ready-fd` uses bare `atoi`, so text, trailing junk or a negative value turns silently into some integer. Unknown arguments print a message and then the full usage. Each error sentence is worded differently.

The project now has `cli/command_line.h`, with `cli::Integer`, `cli::Misuse`, `cli::NeedsValue` and `cli::Unknown`. celinfo, celhtml and the importer are already being moved onto it; the importer drops its own `Whole` in favour of `cli::Integer`. I want celdisplay on the same footing rather than keep a fourth private parser. I'll add a `kProgram` constant so the name is spelled once, for `cli::Answer` and for every `Misuse` call. Every exit for a bad command line becomes `return cli::Misuse(kProgram, ...)`. That probably yields the shared usage status; I should confirm it is still 2, because the usage text is written around that.

For the missing-value case, I'll first decide whether the argument takes a value: `--record`, `--ready-fd`, `--key-at`, `--key` or `--pc`. If it does and nothing follows, I'll fail with `cli::NeedsValue(a)` and otherwise take `argv[++i]` up front. This removes five copies of the same two lines. The cost is that the set of valued options is listed apart from the branches, so a new valued option has to go in both places. For `--ready-fd` and `--pc` I'll use the overload of `cli::Integer` that takes the option name and fills a `why` string, so the message comes from the shared code. The bounds are 0 to `INT_MAX` for the fd, so the cast to int is exact, and 0 to `pc::kMostPcs - 1` for the screen.

`ParseKey` collapses to one call. It notes whether the text starts with "0:", then checks the rest, or the whole text, against 1..255 and assigns the scan code or the character. `ParseKeyAt` keeps its colon split, and it already refuses an empty millisecond part via `colon == text`. It then checks that part against 0..10^12 with `cli::Integer`. One edge needs a look: the old key parser used base 0, so "0x1b" or "033" were accepted as 27. I need to check which bases `cli::Integer` accepts and whether the usage text promises hex. Other edges are "0:" with nothing after it, "0:0", and a bare "0". All must still be refused.

The messages for `--key` and `--key-at` stay bespoke, because the accepted shapes are more than a range. I'll phrase them in the shared style: "option '--key' takes N (1 to 255) or 0:S ..., not '...'", with the offending text passed through `dos::Printable`. The two cross-option rules remain. `--key-at` needs `--virtual-clock`, and `--virtual-clock` needs `--headless`. Both go through `Misuse` too. The stable sort of `keys_at` stays as it is.

Tests should cover the following:
- `--ready-fd` with "abc", "-1", "3x" and a value past `INT_MAX`: each is refused with the usage status, where before each was accepted.
- `--pc 16`, `--pc -1` and an empty `--pc`: each is refused.
- `--key 256`, `--key 0:0` and `--key 0:`: each is refused.
- `--key-at 5:0:72` parses to ms 5, scan 72.
- A valued option given last with no value reports that it needs one.
- An unknown argument names itself and no longer prints the whole usage.